When a user picks "Quit" from the tray menu under a StatusNotifier host, the app exits right away. The reply to the host's menu call is queued on the session bus but apparently never sent. The host then waits for an answer that will not come, and may log an error or stall. Before the process ends, the tray's pending bus traffic should be delivered. A stuck bus must not delay exit by more than a short time.

Today run_app raises the Exit run event, then calls remove_tray_files, then end_process with the exit code. When "Quit" comes from a StatusNotifier menu, the handler runs inside the host's D-Bus method call. The reply is queued on the session connection but has probably not been written yet. Because the process ends with no further main-loop turn, the writer never runs and the host never gets its answer. The fix is a step just before the tray files are removed that flushes the session bus. It only applies if some tray icon uses StatusNotifier. I test that by checking for a non-empty icon_file, since XEmbed icons do not touch the bus.

I could use g_dbus_connection_flush_sync, but it has no timeout, and a wedged bus would then hang exit. Instead I start an asynchronous flush and a 500 ms g_timeout_add, and iterate the default main context until either one sets its flag in a stack-held struct. If the flush wins, I remove the timer. If the timer wins, the flush callback would later write into a dead stack frame. That is acceptable only because the process ends right after, with no further loop iteration, and I should say so in a comment. g_bus_get_sync returns the shared connection that the indicator library probably uses, so I unref it afterwards. The new function needs a declaration in the internal header next to remove_tray_files. A test should quit through the StatusNotifier menu and confirm that the host receives its reply. It should also confirm that exit still completes within about half a second when the bus does not respond.